The staged records for PRT sections 6 to 12 (mechanisms, text labels, back colours, trend pictures, clocks, operator controls, menu buttons) sit under names built on a bare "II", such as the staged member `elementsII`. The name says these are a second batch of elements, not what they are, so a reader of the PRT reader/commit code or the main-window code has to learn what "II" means. I want these records, and the window-side pattern and element types that go with them, named after the equipment they describe. Loading behaviour must stay exactly as it is.

Today the read functions for sections 6 to 12 (`readEquipment`, `readTextLabels`, `readBackColours`, `readTrendPictures`, `readClocks`, `readOperatorControls`, `readMenuButtons`) each grab a reference into `out.elementsII`, size a per-screen vector from `screensOf(out)`, and fill it. The matching commit functions, apart from the empty `commitBackColours`, read `staged.elementsII` and copy into `model.screens`. `readEquipment` also sets `hasEquipment` from `format.PRT_Class != 1`, which the window side later checks before creating mechanisms. None of that is wrong; the trouble is only the vocabulary. "ElementRecordsII" says these are the second batch of element records after the first element section in `StagedScreens`, which tells a reader nothing about contents.

The window side has the same problem, even more so: `ElementsIIControls` holds the hidden element-0 pictures that mechanisms and labels are cloned from, and `ScreenSectionsII` is the object that creates those elements when a section is committed. Three different "II" names for three different roles. I want the record type to say "equipment records", the member on `StagedProject` to be `equipment`, the controls struct to say these are patterns, and the QObject to say it owns the equipment elements. The header names change with it: the section headers for indicators and equipment become record headers, which matches what they hold.

I prefer a straight rename over adding aliases next to the old names. A typedef would leave two spellings alive and the old one would keep creeping back into new code; this is an internal type with a small set of users, so changing every use at once is cheap. I also keep the comment "sections 6 to 12" on the member, since the mapping to PRT sections is still useful once the name no longer hints at ordering.

In this reader file the edit is mechanical: every `elementsII` reference becomes `equipment`, and the two places that spell the type, the mutable reference in `readEquipment` and the const reference in `commitEquipment`, take the new type name. The `auto&` sites need only the member name. Index bounds, the `+ 1` sizing (and its absence for back colours), the `j <= 64`, `j <= 32` and `j <= 8` loops all stay untouched; I must not disturb them while editing these lines.

Outside this file, the `StagedProject` header needs its include list and member updated; the window header's forward declaration, constructor signature, `sectionCommitted` parameter and `records_` pointer must switch to the new type, as must the `Borrow` helper in the implementation that clears `records_` on exit; and `MimicElements::sectionCommitted` must pass `staged.equipment`. Whatever constructs the window-side object and fills its pattern struct probably also needs updating, and I should search the whole project, including tests, for any leftover "elementsII" or "II" spellings.

Since behaviour should not change, the test is that loading a PRT produces the same tables as before: a class-1 file still leaves `hasEquipment` false so `createMechanisms` returns early, and a non-class-1 file still fills mechanisms, labels, trend pictures, clocks, operator controls and menu buttons per screen, with tab captions and back colours still reaching the window through the borrowed records during `sectionCommitted`. A clean build with no stale references is the other half of the check.